The line benchmarks measure how long it takes to find stations: the fast scan with late or dropped replies, and the full search. Nothing measures the other common job, which is polling the stations already known for their current state, round after round, the way a view of the whole line does. I want a benchmark against the simulator that polls the seven stations in repeated rounds. It should report how long a round takes, its pure line time, and the overhead per station beyond that line time. That shows whether a live view can refresh quickly enough.

The benchmarks all go through the `run` helper with a simulator configuration and a lambda. The lambda gets the link, the benchmark state and a start time, sets counters, and returns the number of stations found. The header comment lists the scan counters. Every benchmark runs one iteration with manual time, reported in seconds. I want the new measurement to follow the same pattern, with default `SimOptions{}` and no late or dropped replies, so it isolates the steady polling cost.

The polling itself goes through `pollStationRow` from `station_watch.h`, which fills a `StationRow` per address. I build one row for each address in `kStations`. A single round is too short to time reliably, so I run ten rounds and divide the elapsed time by ten. As I understand it, each station takes three requests: registers 63..78 and 16..31 with 37-byte replies, and a pad-and-well read with a 9-byte reply. Each request is 8 bytes. The line time per round is therefore the station count times (8+37+8+37+8+9) bytes, at 10 bits per byte and 9600 baud. Per-station overhead is then (round − line) in milliseconds divided by the station count. I should check those frame sizes against `pollStationRow` before trusting the number.

The return value counts the rows marked `answering`. That fits the "found" counter the other benchmarks report, and it is a quick sanity check that all seven stations replied. If the count comes out short, the timing covers time-outs rather than normal replies. I register it first so it runs before the long full search. I also extend the header comment to describe WatchRound and its `per_station_ms` counter.